The palette check reports its refusal as a plain string, with an empty string meaning "fine". Callers then have to wrap it into a setting problem themselves and test for emptiness. It should report the same way the other setting checks do, so that palette refusals travel unchanged and callers cannot mistake an empty reason.

At present `paletteProblem` returns a `std::string`. `settingsProblem` turns a non-empty one into a `SettingProblem` tagged `Option::Palette`. The asserts in `convertMethod` and `choosePalette` call `.empty()` on it. `unreadReason` works the same way: it returns an empty string when the option is read, and `nulaProblem` and `unreadGivenOption` each wrap it into a `SettingProblem` by hand. Meanwhile `nulaProblem`, `settingsProblem` and `unreadGivenOption` already return `std::optional<SettingProblem>`. I'll make `paletteProblem` return that too, so callers can test it directly and pass it on unchanged.

Alongside it, `unreadReason` becomes an internal helper that assumes the option is unread. A public `unreadProblem` does the `readsOption` check and the wrapping in one place. The asserts switch to `!paletteProblem(...)` and the header comments follow. For tests, the palette "0,4,2,7" should be accepted in mode 1 and refused in modes 0 and 2. The mode 7 refusal should keep its reason, "mode 7 chooses its own colours".